A host that hangs never trips its circuit breaker. The breaker opens only when five failures land inside a rolling ten-second window. Against a hanging registry, each caller waits out a full time-out before it fails, so the failures arrive a whole time-out apart and never fill that window. Every request keeps paying the full wait indefinitely. Consecutive time-outs with no success between them should open the breaker no matter how far apart they fall. Ordinary failures that are spread out should still leave it closed.

Separately, a breaker that trips and recovers between two metrics scrapes goes unseen. Each change of breaker state should be reported at the moment it happens, so it can be counted and logged.

Today `Breaker::Done` takes a plain bool. On a closed breaker, a failure is recorded into the one-second buckets, and the breaker opens only when `failuresLocked(now)` reaches `kThreshold` within the ten-bucket window. That works for a host that fails fast. A hanging host is different. Each call takes as long as the time-out before it fails, so five failures can stretch across several windows and the count never reaches five. The breaker stays closed exactly when it would help most.

The window cannot tell a time-out apart from a refused connection or a 5xx, so the caller has to report how the call ended. I want an outcome of success, failure or timed out in place of the bool. The existing bool overload can stay as a thin wrapper, so current callers and tests keep compiling. Inside the closed branch, a time-out counts toward the window like any failure and also increments a consecutive counter. Any success resets that counter, just as it already resets `interval_`. A successful trial resets it along with the buckets. The trip condition becomes either the windowed count or the consecutive count reaching `kThreshold`.

Other failures neither increment nor reset the counter. So a run such as T, F, T, F, T, F, T, T still trips on the fifth time-out, while seven spread-out plain failures do not. I am choosing not to simply widen the window. A wider window would also trip on slow trickles of ordinary errors. What marks a hanging host is time-outs with no success between them, not failure density.

For the second need, I add an optional observer to the constructor, invoked with Tripped, Trial, Reopened or Closed. It must be called outside `mu_` so that an observer can read the breaker without deadlocking. That means restructuring `Allow` and `Done` to decide the transition under the lock and fire after releasing it. A refused call, and a late call that ends while the breaker is open or on trial, must report nothing. The fetcher needs a setter that forwards each breaker's transitions together with its key.

The transport layer also needs a change. It must classify its errors, header time-outs in particular, as time-outs, or the new path is never reached. I still need to check exactly which error kinds map to TimedOut. My working assumption from the fetcher test is this: a URL that yields `net::ErrResponseHeaderTimeout`, and the other cases that carry an expected error, count as time-outs. The "no host" case, with no expected error, is a plain failure.

For tests, I want a table at the Breaker level with one outcome a minute: five time-outs trip it, one success in the middle keeps it closed, interleaved other failures still trip it, and other failures alone do not. A transition test should check that the sequence is Tripped, Trial, Reopened, Trial, Closed in that order, that a refusal adds nothing, and that a further normal success adds nothing. The existing fetcher test should run each case twice, once with failures back to back and once 20 s apart. Back to back they should open the breaker every time; 20 s apart they should open it only for the time-out cases. The header comment and state diagram need updating to describe the second trip condition.